A few lines in the music layer and the setup dialog glue run past the project's line-length limit, and the static MusicInterface initializer is packed unevenly, so its entries don't line up. The code should be reformatted to match the house style, with no change in behaviour, so the formatter check stays quiet and later diffs stay clean.

This is purely a layout pass. In music_open the conditional call to sound_song_set_sync_callback sits on one long line after the null check on demo.music_song. The same is true of the music_stream branch in music_start, which calls sound_stream_play with sound_any_channel. I'll move each body onto its own indented line under the if. I considered adding braces, but the surrounding code uses brace-less single statements, so I'll keep that. The layer initializer in music_layer keeps its nine entries in the same order, three per row, with padding so the columns line up. That order has to stay exactly as it is, because aggregate initialization binds by position.

The setup_dialog_handler_with_music forwarder in the dialog file also overflows, so I'll wrap its argument list and leave the cast and call untouched. Nothing in the logic changes. The existing tests should pass unchanged, and a formatter check over both files is what shows the job is done.